A hydrograph that one operation writes into a register and a later operation overwrites, before anything reads it, saves it or spills it to an outlet, now only gets an "attention" line in the log, and the run carries on. Its volume is silently lost from the network. It should stop the run as an error, just as a hydrograph left in a register at the end already does.

Right now `write_continuity` walks `run.ledger.unused()` and logs an attention line for every entry whose `left` is false, meaning a hydrograph written over before it was taken up. In `run_steps`, the same list stops the run only for entries with `left` true, through `messages::hydrograph_left_in_register`. Both cases are the same fault: an operation is missing or sits in the wrong order, and a volume leaves the network by no outlet. Only one of them stops the run, and the other is easy to miss in the log, especially when the continuity error stays under 0.5 %.

So in `run_steps` I drop the `u.left` test and stop on every unused entry. The log loop in `write_continuity` goes, because it is now redundant, and so does the half of its header comment about hydrographs named "whatever the error". The 0.5 % open-balance reporting stays as it is. The message text says "repris par aucune operation", which fits a written-over hydrograph well enough. The texts of `u.label` and `u.place` for that case probably still need a look, since a dedicated written-over message exists that names both operations. Tests should pin down that an overwritten hydrograph now stops the run with an error naming its register, and that a normal network still runs to the end.